When two processes refresh the same channel at the same time, both read the feed before either stores it. The later one then tries to store items, categories and channel links that the earlier one has already written. A refresh should store only what is still missing, should link its items to categories the other process created, and should store nothing if the channel was removed in the meantime.

Today UpdateFromFeed fetches the feed, reads it and stores it in one transaction. ReadFeed only fills cRefreshTables and stores nothing. Everything it marks as new is decided at read time against what that connection saw. If another process stores the same channel between my read and my write, my new items, categories and Channel2Category links are out of date. They probably collide with rows that already exist or duplicate them, and my item-to-category links point at category ids that never get stored. A channel deleted meanwhile is not handled either.

I am splitting the store step out as StoreRefresh. Before the write turn it compiles the pending statements, grouped by item with its enclosures and category links, by new category and by new channel link. Inside the turn it runs one query for what the channel holds now: whether the channel exists, the stored GUIDs, linked categories and category names. It then runs only the missing groups and remaps item links onto existing category ids. If the channel is gone it returns false and stores nothing, and the comment on UpdateFromFeed needs that case added. A failed write is rolled back and raised. The test should read a refresh on two connections and store both, with the later feed having the same, more or fewer items. It should check nodes, categories and item links each time.